Creatures never take up timber work. When a creature's task picker lands on felling a tree (task 120) or working a felled trunk or log (tasks 121 and 122), a placeholder check always refuses, so no creature fells or chops. Now that timbercraft exists, creatures should be able to do this work whenever they actually can.

Today Lisaa_Puuha, for codes 120, 121 and 122, finds a target square. For 120 it uses HaePaikka_Karttamerkki. For 121 and 122 it uses HaePaikka_EsineId, looking for item requirement 402 or 400. It then asks a local stub, timber_ok, which always returns 0. So every timber task returns -1 and is never queued. The stub was a holding place until the timber module existed. That module now exposes timber_creature_can in activities/timber.h, so I drop the stub and include that header instead.

I pass the task code as well as the creature and square. One shared check then tells felling apart from trunk or log work, and can pick the right tool and source piece for each, rather than one yes/no for all three. The place search and the -1 on failure stay as they are. A test should show that a creature with a suitable tool and a nearby tree or log gets the task with tx/ty set to the found square. It should also show the task is still refused when no place is found or timber_creature_can says no.